The JSON forms of the comparison table, the state timeline and the due list are built only inside the command-line tool. Other parts of the program cannot give the same JSON without copying that code. That JSON should live with the analytics core, so every caller produces identical output, and the CLI's output should stay unchanged.

Right now the CLI operator header declares jsonNumber and jsonMoment, and the operator source defines them. jsonNumber turns a whole number, or a decimal with a comma, into a JSON number. jsonMoment turns "dd/MM/yyyy HH:mm:ss", the date alone, or an older regional stamp into ISO 8601. printJson builds its QJsonDocument inline and writes it indented. The results, timeline and due-list commands each build their JSON arrays by hand around these helpers: comparisonJson and isoMoment for results and timeline, and an inline loop for the due list. None of this can be reached outside the CLI.

I'll move the helpers and the document serialisation into a core analytics unit. The CLI then calls comparisonJsonArray, dueListJson and jsonDocument, and the old declarations come out of this header. The include list gains the new header, and QHash moves into alphabetical order. Moving the code, rather than having the core call into the CLI, keeps the dependency pointing one way. Tests should pin the exact keys, nulls for empty cells, numeric parsing with both comma and dot, and the ISO date fallbacks, so the output stays the same as before.